A quick double click on a grid cell in the crossword editor sometimes fails to toggle the black cell. This happens when the double click arrives while the first click is still showing its slot. The double click should always take effect once the slot display finishes, so a fast user's toggle is not silently dropped.

Right now TStringGrid::mouseDoubleClickEvent returns at once if the owner reports Busy(). The first click's release starts the slot walk (ShowSlot), which runs under an InputBlock and bumps busy_. So a double click that reaches the viewport during that walk is thrown away. Dropping it at the grid level is the wrong place. The grid does not know whether the action can be deferred, and the user plainly asked for the toggle.

I'll drop the Busy() guard in the grid. In TFrmSch::StringGrid1DblClick, if Busy(), I'll record a pending flag and return. In InputBlock's destructor, when busy_ falls back to zero, I'll clear the flag and replay StringGrid1DblClick. Nested blocks only replay at the outermost level. Read-only and locked grids stay refused, because those checks still run in the replayed call. The test posts a DblClick event before Click(1, 2), so the first click's walk is probably still running when the queued event is delivered. It checks that the row becomes "C#SA".